The rehearsal's daemon keeps its own copy of the daemon's objects and its pass, so the correct (unbroken) variant is not the code the real daemon runs. It drifts as main() changes, and it lacks the NUT status file handling. The unbroken rehearsal should run exactly the daemon's own start-up and pass. The broken variants should keep their faults.

Today the rehearsal Daemon holds its own CLogger, CMonitor, CInterpreter, actState and Logfile. runPass replays main()'s loop inline, with the fault switches for ReadAsStatus, MainsShutdown and StaleLog woven through it. The loop is now moving out of main() into a shared ::Daemon class with start(), pass() and getState(), and that pass also updates the NUT status file. So the rehearsal's Broken::None path would be testing a hand-written copy rather than the real thing. That is the cause of the drift.

I keep the faulty variants as a private nested BrokenDaemon that carries the old members and the old pass, taking answer.failed() as a parameter. I hold either an optional ::Daemon or an optional BrokenDaemon and choose between them in the constructor. I don't inject faults into ::Daemon, because that would put test switches into production code. The ::Daemon name needs the global qualifier inside this class of the same name. effects.record now comes from Sound->getState() or Faulty->actState. A test should pin down that the None variant's record, bus traffic, commands and log output match what the real pass produces.